In mode S, once statics finish, the overlay shows only "Stable Statics Obtained" or "Grasp Statics Unstable". It does not show the exact holding check, which the state already carries for the current contacts. A user who wants to know whether the grasp really holds, and by what margin, gets no answer on screen. For a two-contact grasp, the banner should show one more line under the verdict. It reads "holds" with the margin in whole percent, "cannot hold", "palm inside work" or "undecided".

Today ModeBanner's S branch, after statics end, adds one line at y1 choosing between the stable and unstable text, and nothing more. The exact check lives in s->exact with a verdict and a margin, but nothing in the banner reads it. I want a helper that turns an ExactCheck into a '\n'-terminated line. It should be declared in the banner header so tests and other callers can use it. ModeBanner then places that line at y2, only when s->cntContact is 2, since with fewer contacts no grasp has been solved.

The holding text needs a number, so it must be formatted. The other verdicts can return string literals. I will use a static buffer, sized to fit the longest text, "Exact check: holds (margin 100%)\n". That is fine because the overlay is drawn from one thread, one frame at a time. The header should state that the text lasts only until the next call. The margin is shown rounded down to a whole percent. Plain floor of margin*100 can fall one below on values like 0.29, because of binary error. So I add a tiny dimensionless slack before flooring. Then 0.29 gives 29, 1.0 gives 100, and 0.7299 still gives 72 and not 73. Any unknown verdict falls to "undecided".

The test should set mode S with statics ended. It should check that one contact still yields two lines, and that two contacts yield a third line at 360. That line should have the exact text for each verdict, including margins 0.7299, 0.29 and 1.0. ExactVerdictText moves elsewhere alongside this, but the banner wording is its own, so I keep it separate.